Two save-and-load tests for the native table file each compare the two sheets cell by cell with their own hand-written loop. The loops have already drifted apart. The round-trip test checks fewer properties than the other test, and it uses fixed bounds. Both tests should compare cells the same thorough way, so that a property lost in a round trip cannot slip past either of them.

Today roundTripKeepsEverything walks columns 0 to 6 and rows 0 to 12. For each cell it compares data, the Default-style formula, tag, note, cell type and style. everyCellPropertySurvivesSaveAndLoad uses its own loop over 0..8 and 0..9. That loop also checks value, valueText and isUsed, and it compares formulas in R1C1Exact form. So the round-trip test silently checks less, and any new property would have to be added in two places. I'll move the fuller loop into the shared test utility header as expectSameCells(a, b). That header needs gtest included. The helper will take its bounds from a.maxCols() and a.maxRows(), with header cells included, instead of fixed numbers. Both tests will call it. This test file then includes SheetTestUtil.h, which probably brings in Sheet.h itself, and it pulls in the sheet::test namespace.

For the round-trip test the new bounds should match the old ones, because the test already asserts maxCols 6 and maxRows 12, though those assertions are made on b rather than a. The catch is that this test now also compares formulas in R1C1Exact form, and value, valueText and isUsed. It keeps its explicit check that the Default-style formula at (2,4) stays "SUM(#2:#3)", so the '#' spelling is still pinned down. The span and column-width checks stay as they are.